The same "write everything, retry on EINTR, treat a zero-byte write as failure" loop is written out by hand in several places: the binary record writer has its own write and positional-write versions, and the log file's append repeats it inline. Likewise, the "is the interpreter finalizing" check exists twice under different names. These copies can drift apart in how they handle errors. One shared implementation of each should be used everywhere. Behaviour must stay the same: writers still report the errno of a failed write, and the logging hooks still back off during shutdown.

Today the record writer defines two helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR, returns errno on a negative result, returns EIO when a write returns zero, and otherwise advances until count reaches zero. pwriteAll does the same with ::pwrite, and it also advances the offset. releaseFile, the flusher path that writes the spare buffer with the lock dropped, and close all call writeAll. close then calls pwriteAll to patch the first and last data timestamps into the header at kRecordHeaderSize. LogFile::append has its own version of the same loop. It only reports success or failure, but it follows the same rules for EINTR and zero-length writes.

I want one shared write helper that returns 0 or an errno, with an overload that takes an offset for the positional case. Every call site already expects a 0-or-errno integer: close compares error to 0 and passes it to writeErrorReason. So the switch is a rename at each call, and the header patch passes kRecordHeaderSize as the fourth argument. LogFile::append becomes a check that fd_ is open and that the helper returned 0. I still need to confirm that the shared helper keeps both rules, retrying on EINTR and turning a zero return into an error, or the behaviour changes quietly. It must also accept the char pointer that the log file passes as well as the uint8_t buffers.

The interpreter check works the same way. The shared py namespace keeps a private interpreterFinalizing that picks Py_IsFinalizing or _Py_IsFinalizing depending on the version. The logging module has an identical copy called interpreterFinishing. I move the first one out of the anonymous namespace, declare and export it in the header with a note that it needs no lock, and point the three logging call sites at py::interpreterFinalizing. Other callers of the old copy in the py module should keep compiling because the name is unchanged.

Tests should cover the record writer end to end. A normally closed file should have correct header timestamps at kRecordHeaderSize, and pending bytes should be flushed on close. A write error, for example on a full device or a closed descriptor, should still produce the same failure text. For LogFile, append should return false once the file is closed.